Two places each open a second database connection for the length of a job: the report side connection and the raw-row reading connection in the parse loop. Each has its own copy of the clone-with-a-suffix, close-on-failure, close-on-destruction logic. They should share one piece of code so the two cannot drift apart, while each keeps behaving exactly as it does now.

Today ReadingConnection in the parse loop and SideConnection in reports both build a name from the connection plus a suffix (" raw rows" or " side"). Each calls Database::cloneConnection, closes the half-registered name if that fails, keeps an m_own flag, and closes the clone in a hand-written destructor, with copying deleted. SideConnection also ends its ReadSnapshot before closing, and if importing the snapshot fails it closes the clone and falls back to the original name. I want a shared ConnectionClone in shared/ that takes the connection, the suffix and whether a clone is wanted. It exposes name(), which is the clone's name or the original's, cloned(), and drop(), which closes the clone and reverts to the original name. Both users then shrink to a member. I keep the decision in SideConnection as a free wanted() check: PostgreSql, and either no snapshot or one with a non-empty export. I prefer this to keeping the private open() because the clone is then settled in the initializer list.

Dropping the explicit destructor means the snapshot must still end before the clone closes. I get that by declaring m_snapshot after m_clone, since members are destroyed in reverse order, and I leave a comment saying so. ConnectionClone itself has to close the failed name on a refused clone and must not be copyable. I still need to confirm that the helper does both, since SideConnection no longer deletes copying itself. Tests should cover these cases: a non-PostgreSql dialect, or a snapshot with an empty export, gives the original name; a failed snapshot import drops back to the original connection; a refused clone leaves no stray connection; and a parse run under a batch reads on its own connection.